When the CLI updates the agent itself, it ignores the installer's exit code. An installer that exits with 3010, which asks for a restart, doesn't get the run to report that a restart is required, and it doesn't trigger the reboot option. An installer that exits with a failing code can still be reported as installed. While the agent is too old to answer for itself, the exit code is the only signal. The run should report restarts and failures accordingly.

Today UpdateAgent runs the install job for the last offered file and marks it installed if Succeeded passes, a job outcome exists, and there is no operation failure. Finish and RebootIfRequired each ask the agent through IsRebootRequired. An agent that is being replaced, or is too old, can't answer that reliably, so a 3010 exit code from the installer is lost. I'll take a mark on the engine log's line count before RunJob and scan only the lines added after it. A line whose Code is the restart code sets FResult.RebootRequired. Any other non-success code fails the report with FailureOf and clears lInstalled, but only the first such code, so it doesn't overwrite an earlier failure. Scanning from the mark keeps earlier lines out of the verdict.

For the success test I'm moving CodeSucceeded into the shared failure-code helpers as IsSuccessCode, so both places use the same rule. Because Finish currently overwrites FResult.RebootRequired with the agent's answer, I need a RestartNeeded helper that ORs the agent's answer with the flag and returns false once the machine has rebooted. RebootIfRequired uses the same helper. Tests should cover three installer exits: 3010 gives a reported restart and, with the reboot option, an actual reboot; a failing code gives a failed count and no install; 0 gives a plain install.